The search window's handlers still have generic form-designer names, `button1Click` and `formShow`, which say nothing about what they do. The same is true of other windows, for example the backup window's `edit1` field. Tests and callers read poorly as a result. I want these handlers named for their behaviour.

Separately, the shared helpers and the records logic now sit in their own namespaces, and the search window has to refer to them that way. Searching, the no-group message and clearing the field on show must all behave exactly as before.

`SearchWindow` currently wires the 查找 button to `button1Click`. That method refuses the search when none of the three group boxes is ticked. In that case it records a NoGroup result and shows `kNoGroupMessage`. Otherwise it runs a `QuestionSearch` under a wait cursor. `showEvent` calls `formShow`, which clears the edit and gives it focus.

The names `button1Click` and `formShow` describe the widget rather than the action, so I'll rename them to `runSearch` and `clearSearchText`. `runSearch` stays public because the header exposes it alongside `lastResult` for tests and benchmarks. `clearSearchText` stays private. I prefer this to adding wrapper methods with the new names, because wrappers would leave two names for one behaviour. The bodies don't change: the same early return, the same cursor handling, and the window still stays open after a search.

The other part of the work is qualification. `QuestionSearch`, its `Result`, `Outcome` and `kNoGroupMessage` belong to the `records` namespace now. `appPath` and `currentAppFolder` belong to `base`. The constructor's image path and every reference in `runSearch` need those prefixes. Because `m_last` and `lastResult()` are declared in the header, the header has to use `records::QuestionSearch::Result` too. Any test that compares an outcome must also spell `records::QuestionSearch::Outcome`. `lcRecords` and `guarded` are left unqualified, and I still need to check how they resolve after the namespace moves.

Tests should keep clicking the find button and checking that `lastResult().outcome` is `Searched` for awkward input, such as text with an apostrophe or a very long string. They should also check the no-group path and its message count. None of those assertions should need to change apart from the qualified names. A direct call to `runSearch` from a test would confirm the public entry point is still there.